Several source lines in the output-file code run past the project's 80-column limit, namely the `write` call in `write_code` and the `vsnprintf` call in `print`. The same is true in neighbouring files. They should be rewrapped to fit, with no change in behaviour, so the code base reads consistently and passes a formatter check cleanly.

In `OutputFile::write_code`, the `write(std::string_view(...))` call puts the whole `static_cast<std::size_t>(result.ptr + 1 - digits)` length expression on one long line. In `OutputFile::print`, the `std::vsnprintf` call puts the buffer pointer and the `length + 1` size on its first line, and that line is too wide. Nothing is wrong with the logic. Both calls still write the digits plus the trailing space, and still format into the resized tail of `buffer_`. The only problem is width. The same overlong-line pattern shows up in the input-file reader, the test-case encoder and its header, and the attribute-selection and case-buffer code. Those get the same treatment.

I'm rewrapping the way clang-format would, breaking after an argument and aligning the continuation under the open parenthesis, or, where that does not fit, breaking after the open parenthesis or an operator and indenting the continuation four spaces. I'm not adding temporaries such as a named length variable. That would be a code change, and this should be purely mechanical. No tests are needed beyond confirming that the build and existing tests pass unchanged and that a formatter run reports nothing.